When the quiz runs a tsume problem or a variation record, a move that differs from the record's is judged only by the general judge for other moves, if one is set. Without that judge, such moves are never judged at all. A drill that has taken the record on should judge these moves itself, so that an alternative mate or an off-line reply is weighed by the drill's own rules.

At present, judgesOthers returns true only when the mode's rules judge every click and tr.judgeOther is set. offerOther then calls tr.judgeOther on the move the player chose when it is not the record's own move. The trainer is about to carry a drill and a drilling flag. startTraining sets drilling when the drill accepts the record through prepare and the mode judges every click. So the drill has to take part in the same two places. judgesOthers should also hold when the trainer is drilling and has a drill. offerOther should ask tr.drill->judge first and fall back to judgeOther only when no drill is active.

I check both drilling and drill, because drill can be set while prepare turned the record down. In that case the old judgeOther path must stay as it is. The verdict's shape is unchanged, so the Pending handling still applies to a drill's verdict. A move equal to the record's own text is still returned before any judge is asked. Tests should pin down three things: a drill that accepts judges off-record moves even with no judgeOther set; a drill that declines leaves judgeOther in charge; and with neither, judgesOthers stays false.